Extraction still creates its temporary files, and renames them into place, by path. If an output folder is swapped for a link to somewhere else while an archive is being extracted, the file can end up outside the folder that was actually opened. The temporary-file helper should be able to work entirely inside an already-open folder: create the file with a chosen mode, rename it over a name in that folder, and clean it up there.

Today the temporary-file class holds only a path and a descriptor. `Beside` builds a pattern and calls `mkostemp`, and every later step uses that path again: `Discard` unlinks it, `SetMode` falls back to `chmod` once the file is closed, and `ReplaceTarget` calls `rename`. Each of these resolves the folder again from its name. `mkostemp` cannot take a folder descriptor, so I will make the names myself. I draw six characters from a per-thread generator and open with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` up to a bounded number of attempts and throw on any other error. The file is created directly with the caller's mode, so the umask applies and the extraction code no longer needs to look up the umask itself.

I will store the base as a `folder_` member. The path-based constructor sets it to `AT_FDCWD`, which lets `unlinkat`, `fchmodat` and `renameat` handle both kinds of file. The factory needs a private default constructor, and both move operations must carry `folder_` across. The caller has to keep the folder descriptor open, and the target passed to `ReplaceTarget` becomes a name in that same folder. I still need to check how the `Flush::Yes` folder flush works in this case. Tests should cover creation, rename, discard and mode, all relative to the descriptor.